Damaged consumer records can hold huge, infinite or NaN values. When one of them is rounded for printing, the cast to a 64-bit integer is undefined and gives garbage. Such a value should instead print as the field's normal overflow marker, the same as any other value too wide for its field.

Today roundHalfUp adds 0.5 to the value as a double, floors it, and casts the result straight to std::int64_t. That works for ordinary magnitudes. A damaged record, though, can carry NaN, an infinity, or a value far beyond the int64 range. Converting any of those to an integer is undefined behaviour. In practice it yields some arbitrary number, which can then land in a field as if it were valid. I want every such value to behave the way an oversized value already does, so it goes down whatever overflow path the field formatting probably already has.

So I keep the rounding and then check whether the rounded value's magnitude is below 1e18. I write the check as a negated less-than so that NaN also fails it. Anything that fails becomes plus or minus 2^60, keeping the sign, and NaN goes positive because the comparison with zero is false. 2^60 fits in int64 and is wider than any print field can be. I chose a sentinel rather than an error path because callers can keep their code as it is. A test should feed NaN, ±infinity and ±1e30 and check that each prints as overflow, and that ordinary halves still round up.